The main window now builds the "Каналы" (positions) and "Цифр. каналы" (digital channels) pages with real tables. Their column widths are not in the default settings bytes the tests compare against. A fresh window's saved settings file therefore no longer matches the expected content. The test fixture's default column-width sections need to cover these tables too, in the order the window writes them.

Right now builtTableWidths() starts with analogChannelWidths() and then appends the Contact, ExContact, ContactGroups and later sections. That matches the window only while the positions and digital channel pages are plain placeholder widgets. Once those pages hold tables registered for column widths, the window writes a "Channels" section and a "DigitalChannels" section ahead of "AnalogChannels". The comparison of a settings file written by a default window then breaks. I'll add two helpers, positionWidths() and digitalChannelWidths(). They are built with the existing columnWidths() and declared in the header next to analogChannelWidths(), and I'll prepend them in builtTableWidths().

The defaults are Column_TypePosition 180 and Column_IndexList 300 for positions, plus the fourteen digital columns from Column_Name through Column_TimeSendInfoAbonnent. They have to match the widths the views actually register, in the same column order. The section order should be positions, digital, analog. I still need to check that it matches the page build order.

I'm exposing these as separate functions rather than inlining them. That way the settings test can spell out the expected byte sequence section by section, as it already does with analogChannelWidths(). I'll update that test's expected content so positions and digital come before analog.